When saving a C3D file fails, for example because the parameter section is too large, the target can't be opened, or the write or commit fails, the file held in memory is still left changed. Its parameter start, parameter block count, data start, analog-per-frame, scale, signed-data flag, POINT:DATA_START and TRIAL frame parameters may already have been rewritten for a file that never reached disk. A failed save should leave the in-memory file exactly as it was. A successful save should leave it describing the file just written, so that later saves, reads and checks stay consistent.

Right now `Save` changes state from its first lines. It sets `m_nAnalogPerFrame` and `m_fScale` before it even checks the target name. It then overwrites `m_nParamStart` with the adjusted start and runs `UpdateTrialFrames`, which edits parameters. `WriteParameterSection` then stores the block count in `m_nParamBlocks`, calls `SetParameterText` for POINT:DATA_START, assigns `m_nDataStart` and finally calls `DetectSignedData`. Any early return after these steps, such as `ErrorTooLarge` for more than 255 blocks or a data start above 0xFFFF, or `ErrorOpenFile` from opening, writing or committing, leaves the object half-updated. The model then disagrees with what is on disk.

My approach is to compute first and commit afterwards. The values the section writer decides on are the parameter start, the block count and the data start. I'll gather them in a small layout value that `Save` owns and `WriteParameterSection` fills in. That lets `WriteParameterSection` become const. `WriteHeader` takes the parameter start as an argument and reads `m_fResidualScale` directly instead of the copy in `m_fScale`. Only after `commit` succeeds does `Save` assign the layout to the members, set `m_nAnalogPerFrame` and `m_fScale`, write POINT:DATA_START, and call `DetectSignedData`.

`UpdateTrialFrames` still has to run before writing, because the TRIAL values must go into the section. So I'll copy `m_arGroups` and `m_arParams` beforehand and swap them back on every failure path. I could save and restore each member by hand, but that's easy to get wrong as fields are added. Copying the whole object would also copy the frame data, which may be large. The parameter tables are small, so copying just those is cheap.

While I'm in the section writer, I'll fix two fragile spots. The offset of DATA_START's value is currently rebuilt by hand as record start + 2 + name length + 2 + 2 + dims size. That duplicates the record format. I'll use the record-appending variant that reports where the data landed. For the gap, the code keeps both `m_nGapBlocks` and `m_pGapBlocks` and pads or truncates one to fit the other. I'll derive the count from the stored bytes and append them as they are. That probably assumes `m_pGapBlocks` always holds whole 512-byte blocks as read, which I need to check in the reader. Otherwise the data start and the bytes written would disagree. The tests that read `m_nGapBlocks` and other members directly have to move to the accessors.

Edge cases to keep in mind. A parameter start below 2 still moves to 2, but only in the layout, so a failed save keeps the original value. If DATA_START isn't an integer or has no elements, its value in the section is not patched. However, `SetParameterText` still runs after a successful save, just as it did before every save. The header's data-start word is patched from the layout in both cases. The `FileTypeRestore` guard already handles the file type.

Tests should check the following. A save that fails with `ErrorTooLarge`, and one aimed at an unopenable path, must leave the groups, parameters, parameter start, data start, scale, analog-per-frame and signed flag unchanged. A successful save must leave `GetDataStart` and POINT:DATA_START equal to what a fresh read of the written file reports. Gap blocks must survive a round trip byte for byte.